When screens are imported from a playbill file, its schedule (".rsh") is read but the result is thrown away. If that schedule is missing or damaged, the copies go out without their periods and nobody is told. Storing a schedule also reports every write failure as a bare generic failure naming the file, so the real cause is lost. Import should refuse screens whose schedule cannot be read, and storing should report the actual reason a write failed.

In `ImportToScreens` the call `schedule.ReadSchedule(SchedulePathFor(file))` has its return value discarded. A schedule that fails to read leaves `schedule` empty, and each chosen screen still gets its playbill copied, so the periods disappear without a word. `ReadSchedule` now returns `Expected<ReadWarnings>`, so I keep that result beside `fileScreen`. Inside the per-screen lambda I return its status right after the `fileScreen` check and before the compatibility check. Every chosen screen then gets the same reason, the same way an unreadable playbill header is already handled. I could stop the whole import once up front, but the per-screen `Status` follows the pattern already there, and the loop still marks `currentChosen` for the current screen. Warnings do not stop the import; only a failed read does.

`WriteSchedule` now returns a `Status` instead of an int. `StoreSchedule` can pass it on directly in place of turning every nonzero result into `Status::Failure(kTextFailed, path)`, so a system error such as a failed remove keeps its code and path. A test should pin down two things. Importing from a playbill with a corrupt ".rsh" fails for each chosen screen and writes no target file. Importing from one with no ".rsh" at all still succeeds, assuming `ReadSchedule` treats an absent file as empty, which I still need to check.